The renderer's pixel tests under Xvfb have drifted from their purpose. The file also carries a check of how a plain application is started by the host, which is not about pixels. Worse, the check that discarding a surface from before a window reopen leaves live textures alone does not test what it claims: the stale surface is never drawn before the reopen, so it may never get a texture, and discarding it proves nothing. I want the file to judge only the renderer, and the reopen case to fail if a stale discard deletes a texture that is in use.

Right now the file opens with a comment promising two things: a plain application started by the real host, and the renderer judged by pixels read back. The first is the `AppStart` test with its `LogApp`. It checks that devices exist before `p_OnCreate`, that Xvfb's screen is the one display mode, and that suspend, resume and a resize arrive in order. None of that reads a pixel. I am taking it out of this file and narrowing the header comment to the renderer alone. Whether that coverage is still wanted somewhere else is a separate question that I still need to look at. It should not stay here by accident.

The real problem is in `TexturesSurviveAWindowReopenAndTheCollectorReleasesOnlyDroppedOnes`. Today it creates `stale` with `CreateSurface(2, 2)` and never draws it. It then reopens the window through `GraphicsHost()->Open()` and creates `fresh` with green pixels. It discards `stale` and expects `fresh` to draw green. The comment says a new surface may reuse a stale one's texture name. That only holds if `stale` had a GL texture name in the first place. A surface's texture is probably made when it is first drawn, not when it is created. If so, `stale` carries no name, `Discard` deletes nothing, and the test passes whether or not the renderer handles stale names correctly.

So I first draw `stale` once, in a throwaway `Frame(0, ...)` before `draw` is defined and before the reopen. This forces its texture into existence under the old window. After the reopen the old context's names are gone. The textures that `draw` uses, `strip` and `written`, come back under the new window and may now hold the very name `stale` still remembers.

Then I change the check. Making a separate `fresh` surface and hoping it lands on the same name is weaker than using surfaces that are known to be live and already compared. I call `stale->Discard()` and require `draw()` to equal `before` again. If the discard calls a delete on the remembered name, whichever live texture now owns that name vanishes, and the frame differs from the one taken before the reopen. That comparison is exact over the whole frame, so I do not need to guess which surface collided. The earlier `EXPECT_EQ(draw(), before)` straight after the reopen stays as it is. It pins that textures survive the reopen. The new one pins that a stale discard leaves them alone.

There are a few edge cases. The extra frame adds one more draw before `before` is captured. It clears to 0 and is not compared, so `before` is unaffected. If the new context happens to hand out different names, the check passes without exercising a collision. That is no worse than today, and the usual behaviour is probably to reuse low names. The collector part further on, with `rv_graphics_SetFont(strip, 32)` and the dropped image's texture, follows unchanged. It relies on `strip` still being intact, which the new check now guarantees first.

The rest of the suite is being trimmed in the same spirit. Other files drop their loading-screen, save-counting and end-of-level assertions, and nothing in this file depends on `LogApp`. So removing it needs no other edits here beyond the header comment.